The timing analysis treats quiet onsets as if the player had played them. Faint sounds after the clicks, such as room noise, a ringing string or bleed, are counted as notes or as extra notes, and this skews the figures. Onsets far below the level of the played notes should count as neither. A note played noticeably softer than the others must still count as a note.

For the analysis to judge onsets by how far they sit under the notes, the levels the detector reports have to be trustworthy. At present refine takes a band's own level, so a note found in one band can look much quieter than it sounds. I am making the level what the onset adds to the whole sound, when that sound rises clearly over what it held before. The whole input's floor also rises at the band rate of 1 dB a second, so a line played without a break would slowly turn into "noise". I am slowing it to 0.1 dB a second. Where the analysis itself draws the line under the notes probably still needs a look.

The test should pin down both sides of the line. After the clicks, six ticks carry notes at −10 dB with small offsets, including −20 ms. Between the ticks there are onsets at −31 dB. One tick has only a −40 dB onset, and another has a soft note at −25 dB. I expect seven notes, no extra notes, and a mean of the seven offsets.